While a movie is being made, the preview can end up showing something the movie does not contain. One case is a karaoke lyric that stays on screen after its item has ended. This happens because unchanged frames are handed to the recorder again without being drawn, and the preview only refreshes every so often. The preview, and especially the picture it is left with when the run ends, should always match what the movie holds at the cursor.

Today `Tick` decides `show` from `PreviewDue()` alone. When making with `RepeatUnchangedFrames`, a frame judged unchanged goes to `RepeatFrame()` on the assumption that "the preview already shows it". That assumption fails. The last frame actually drawn may have been rendered with `show` false, because the preview was throttled. The window then still holds an older picture, such as the lyric line from before the karaoke item ended. The frame that reaches the range end only moved the cursor (`show || end`). It was never forced onto the preview, so the run can finish on a stale picture.

I'll make reaching the end part of `show`, so the final frame always goes to the preview, and the cursor update becomes just `if (show)`. `RenderFrame` will record whether the frame it drew was left unshown, and `StartRun` resets that flag. In the repeat branch, if `show` is due and the last drawn frame was unshown, I present it with a small helper that calls `ShowFrame` and treats failure as device lost, just as `RenderFrame` does. Redrawing instead would defeat the point of repeating. The last drawn frame is exactly what the repeat hands on, so showing it is correct. A test should use a manual clock and a recorder that keeps every frame by time. It should check that after the karaoke item ends, neither later previews nor the final preview show the lyric.